The check for whether a path equals a folder or sits inside it is written separately in the scan-list rules, the trash detection and the home-folder guard, and the copies differ on folders with a trailing slash. All three should follow one rule so they cannot drift apart.

Today `ScanListRules::isCovered` uses a file-local `isSameOrInside`. It returns true on an exact match. Otherwise it checks for a prefix ending in a slash, adding the slash only if the folder lacks one, so "/a/bc" never counts as inside "/a/b". The trash code's `isBelowOrEqual` and the home-folder guard's `isHomeOrAbove` instead always append a slash. For a folder that already ends in one, such as "/", they would look for a doubled slash and miss real children. That mismatch is the reason to unify rather than keep three copies. Copying the trailing-slash handling into each file would just recreate the drift.

I am moving the check into one shared `PathRules::isSameOrInside` and calling it from all three places, each of which needs the new include. The shared version must keep the trailing-slash handling from this file, probably as is. Tests should pin down several cases. An exact match is true, and a sibling with a shared prefix is false. A child of a folder given with a trailing slash is true, and anything under "/" is true.